Satellites, small solar-system bodies (both as meshes and as points) and the Oort cloud are currently drawn by do-nothing placeholders, so they never appear on screen. They should render for real, with satellite eclipse shadows and small-body billboard orientation, so the solar system looks complete.

This file keeps weak, empty definitions for draw functions whose owners are not built yet. draw_satellite_entry, draw_small_object, draw_small_object_point and draw_oort_cloud are among them, and each does nothing. The scene therefore links, but none of those objects is drawn. Their real implementations now exist, probably in the small-object drawing and satellite code, so these four placeholders have to go. The weak stubs would only be overridden silently anyway, and keeping them would hide a missing symbol if the real definitions ever stopped being linked. The remaining stubs, starting with draw_s_star, stay because their owners are still unbuilt.

Other wiring has to change with this. set_small_body_axes replaces the null entry in draw_list_calls. A draw_satellite_shadows hook goes into planet_surface_services, and the surface code skips a satellite with no eclipses. body_shading gains a color for untextured bodies. A test should confirm that each of the four functions resolves to a strong definition and that a satellite without eclipses draws without shadows.